When a host window is destroyed before its view controller, the view's child window dies with it, but the engine and view still hold on to it. Focus forwarding, redraws and size queries then touch a dead window handle. The view should keep running without a window until the controller is destroyed, whichever of the two goes first.

Today Engine::HandleTopLevelWindowProc handles WM_SETFOCUS on the top-level window by calling SetFocus(view_->window()) without checking the view's window. The `window` parameter goes unused. Once the view's child window has been destroyed along with its parent, that handle is stale. The top-level window that sends WM_SETFOCUS may also no longer contain the view at all, for example after the view has been reparented. On the view side I plan to have WM_NCDESTROY make the view forget its window. window_ becomes atomic because the engine thread reads it, and after destruction it is null.

So in the focus case I bail out and return false, leaving default handling in place, when view_->window() is null or is not a child of `window` according to IsChild. A null check alone would still let a stale parent steal focus for a view that now lives elsewhere. The view must also guard UpdateSize, Show and TopLevelWindow against a null window. A test should destroy the host both before and after the controller, then check that the view window is gone, that ViewWindow returns null, and that the engine still answers messages and redraws.